Measuring text with a font face currently loads each glyph's full outline as well, even though width and text-metric calculations only need whether a glyph exists and how far it advances. Measuring should stay cheap: loading outlines should happen only when something is actually drawn. The test face should follow the same split.

Today a face has a single Load(code) that returns a FaceGlyph holding presence, advance and contours together, and Glyph(code) caches it. So TEXTMETRIC building, which loops over codes 32 through 255 for the widest advance, and PenOffsets and Extent, which sum advances, all force outline loading. In the raw face that means a pathForGlyph conversion for every code the face has a glyph for, just to learn a width. I'm splitting the face interface into LoadAdvance and LoadOutline, each cached separately through Advance and Outline. Only Flattened needs Outline. I prefer this to a lazy contours field inside the existing struct, because that would still tie both caches to one slot and one virtual call.

In this test face, the square's contours have to move into LoadOutline. Letters report advance 500, the space 250 with no contours, and anything else returns empty on both sides, which matches "none for a missing glyph". A small IsLetter helper keeps the two overrides agreeing on which codes are letters. Tests should confirm that extents and offsets are unchanged, and that the letters still render as squares while the space and missing codes draw nothing.